When a tailed 8-bit file has a hide point at an odd byte offset, the read window starts one byte before it. That hidden byte then comes back as a stale line. Windows on 8-bit files should start no earlier than the hide point. 16-bit files must still start on even offsets so no code unit is split.

Right now ReadWindow takes start as size − offset − windowSize, clamps it at 0, raises it to hidePoint, and then always clears the low bit. When hidePoint is odd and start has been raised to it, clearing the bit moves start to hidePoint − 1. That pulls in a byte the user has already hidden, and it surfaces as an old line fragment. The even rounding only matters for 16-bit data. For 8-bit files it is pointless and here it does harm. I can't just drop the rounding, because wide files would then split units. So ReadWindow needs to know the encoding.

I'll add a wide parameter and pass it from TailPass::ReadOnce as IsWideType(rt_.FileType). An odd start then drops by one only if the file is wide, or if start − 1 is still at or above hidePoint. The header comment needs updating to match, and any other callers probably need a look.

Tests should pin down:
- an 8-bit file with an odd hidePoint, where start equals hidePoint and stays odd;
- an 8-bit file with an odd start well above hidePoint, which still rounds down to even;
- a wide file, which always rounds, even below hidePoint.